In the scope window, the only way to find something in a long recording or live session is to zoom and scroll by hand. There is no list of the events read, no way to step from one event to the next or previous one, and no way to jump to a wall-clock time someone gives you ("look at 14:32:05"). The window should offer four things. It should have an events panel beside the charts that can be toggled from the View menu, and its visibility should be remembered between runs. It should have keys to go to the next and previous event. It should have a Go to time dialog.

Today ScopeWindow can zoom, show all, follow the latest data, and show a given TimeSpan paused through ShowTime. Nothing in it knows about the story of events the history keeps, though history_.Story() probably exposes it. I want an EventsPanel as a dock widget on the right, built from that story. It should be hidden at first, and its shown state should be saved through new settings::EventsShown and SetEventsShown calls. When an entry is chosen in the panel, ShowEntry(entry, false) centres the view on it at the current length, paused, with its row selected. NextEvent and PreviousEvent, on ] and [, zoom to the neighbouring entry of the kinds listed in the panel. They share a private Jump(bool forward).

The awkward part is where a jump starts from. Starting from the view's middle seems natural, but after zooming to an entry, its own neighbourhood can push the middle past or before nearby entries, so repeated presses would skip some or stall. So I remember shownEntry_ together with shownView_, the span that showing it produced. As long as the view still equals that span, the next jump counts from the entry itself. Once the user pans or zooms, it falls back to the middle. If no entry lies in that direction, the jump returns false and the status line says so. SetLimits reads the story afresh, so it has to restart the panel and drop shownEntry_, because the indices change.

Go to time (Ctrl+G) opens a non-modal dialog, only one at a time, held in a QPointer so it is null once the dialog is closed, and closeEvent closes it. GoTo takes a recording::TypedTime, reads it as local time in the system zone, and must refuse times outside what was read, returning the reason as a string. Tests should cover these points: stepping forward and back through adjacent entries without skipping, restarting from the middle after the view moves, no event left in a direction, times out of range, and the panel's shown state surviving a restart.